Today the bridge has no JetStream context when it starts. Every client has to call GetJetStream before any JetStream work. Operators want to set a default context, with its options, through the environment. The bridge should then serve JetStream calls straight away, and it should refuse to start if the setting is malformed.

Right now the only way to create a JetStream context is the GetJetStream RPC. It decodes the request, builds a fresh natslayer::JetStream, swaps it in under the mutex and logs that it was configured. Until some client makes that call, the server holds none. I want a JETSTREAM_DEFAULT variable that takes the same options as protobuf JSON, for example {} or {"domain":"hub","timeout":5}. Reusing the message type means the config accepts exactly what the RPC accepts. I'll move the body of GetJetStream into server::UseJetStream so the host and the RPC share one code path, including the log line. I won't reach into the server's fields from the host.

The variable should be parsed next to the other settings. A parse failure has to be fatal, and the message should quote the value and give the first line of the parser's reason. Unknown fields must be rejected so a misspelt option is caught. When the variable is unset or empty, the optional stays empty and nothing changes. I'll call UseJetStream right after constructing the server, before serving. Tests should cover these cases: {} is accepted, a known field parses, an unknown field is rejected, and bad JSON returns a single-line reason.